The `--summary` figure is drawn by a separate module, `kalvesta4-summary.so`, which the program loads at run time. It can sit beside the program, as in the build folder, or in `../lib/kalvesta4/` relative to the program, as after an install. The CLI tests only ever run the binary from its build location, so nothing checks the installed layout. Nothing checks what happens when the module is missing either. We need coverage for three things. The figures must still come without the module. `--summary` must fail clearly and name where it looked. Once the module is installed, the summary must work.

The test fixture's `Run` always spawns `KALVESTA_CLI_PATH`. It uses that path as `argv[0]` and passes it to `posix_spawn`. The module lookup works from the program's own location, read through `/proc/self/exe`. Because of that, every test so far runs with the module sitting beside the binary in the build folder. The fallback to `../lib/kalvesta4/` and the "is missing" failure are never exercised. To reach them I have to run the CLI from somewhere else.

I'll give `Run` a second parameter for the program path and default it to `KALVESTA_CLI_PATH`. Every existing call then keeps working unchanged. The path feeds both the argument vector and `posix_spawn`. The other choice is a second spawning helper, but that would duplicate the file-action and wait logic for no gain.

For the relocated program I copy the binary into `dir_/bin/kalvesta4-cli` rather than symlinking it. Resolving `/proc/self/exe` follows the link back to the build folder, where the module does exist, so a symlink would defeat the test. I'm assuming `fs::copy_file` carries the execute bit over. I also assume the binary finds its other shared libraries from the new place. Both probably hold, but the spawn has to actually succeed, so I'll watch that.

The test runs in three steps.
- `--json` from the copy should exit 0, which shows the figures don't need the module.
- `--summary` with no module should exit 2, the same status the existing unwritable-folder case expects. Its stderr should contain "kalvesta4-summary.so is missing" and the normalised path `dir_/lib/kalvesta4/kalvesta4-summary.so`. No png should appear.
- After I create `lib/kalvesta4` under `dir_` and copy the real module in, `--summary` should exit 0 and write the png.

The expected path in the message relies on `lexically_normal` collapsing `bin/..`. It also relies on `dir_` matching what `/proc/self/exe` reports. If the temp folder sits behind a symlink, those two could differ, so that assertion may need a look.

The test needs the built module's location, so the build must define `KALVESTA_SUMMARY_MODULE_PATH` for this test target alongside `KALVESTA_CLI_PATH`. The test should also depend on the module target, so the module is built before the test runs. I'll update the test's build rules accordingly.